When a program changes the text of a static label or an edit field, the panel keeps showing the old text until something else happens to repaint that area. A label cleared to empty or a field updated from "80 %" to "81 %" should redraw right away, the way button-like controls already do.

Right now setWindowText stores the new title, marks the frame dirty and wakes the loop. It only invalidates the client area when w->control is set, on the grounds that controls draw their text inside the client area. Static labels and edit fields also draw their text in the client area, but they probably don't carry the control flag, so a text change never schedules a client repaint and the stale text stays on screen. frameDirty alone doesn't help because it only covers the frame. The early return when the title is unchanged should stay as it is, so that setting the same text costs nothing.

The fix is to widen the condition so it also covers windows whose className equals kStaticClass or kEditClass. Those constants come from the controls header, so the file has to include it. The repaint remains a full-client invalidateLocked. I'm not setting the control flag on these classes, because that flag probably drives other behaviour. A test should create a label and a field and change both texts inside panel.call. The label's old text should disappear once it is set to an empty string, and the field should show "81 %" and no longer "80 %".